The exam fixture header does not follow the project's formatting style. Namespace braces sit on the same line, and one chained fixture call is wrapped awkwardly with its argument aligned far to the right. It should match the layout used elsewhere, so that the formatter leaves it alone and reviews show only real changes.

In templateFor, the fixture builds a template store once per StoreFile. It chains questions(1, QuestionsPerExam) into testInformation("Fixture Test", QuestionsPerExam) and records the path only if fixture.ok(). Right now the chain breaks inside testInformation's argument list, so the continuation hangs under the opening parenthesis. The namespace examfixture brace also shares its line, while other sources in the project put namespace braces on their own line. This is purely a layout problem. The likely cause is a formatter configuration that the file predates or that never ran on it.

I'll move the brace under the namespace name. I'll break the chain before .testInformation so that each call starts a line with a normal indent. Behaviour does not change: the same calls, arguments and cache insert. Nothing needs a new test. The existing exam tests that use templateFor should still build and pass. The one thing to confirm is that running the formatter over the file afterwards changes nothing.